When a video stream delivers one picture as several slice packets, the recorder writes each slice as a separate sample, so recorded files get broken or wrongly timed frames. Each picture should be stored as one sample. Finished fragments should also reach the file promptly.

At present Recorder::write hands every packet straight to writeLocked. With multi-slice H.264, the slices of one picture arrive as separate packets that share a pts. Each becomes its own MP4 sample, so the file holds several samples per picture. I mean to hold the latest video packet in a pending member. If the next packet continues the same picture, I append its bytes to the pending one. Otherwise I flush the pending packet and start a new one. Audio and other streams still go out at once. I could have reassembled slices in a bitstream filter, but matching on pts is simpler and needs no parsing.

Edge cases. A next packet with no pts never continues a picture. A pending packet with no pts only merges when both are key frames, and then it takes the pts and dts of the next packet. If av_grow_packet fails, that slice is dropped. finish() must flush the pending packet first and then check m_output again, because that write can fail and close the file. If there is no output, it only drops the pending packet. I also set flush_packets so each fragment hits disk immediately. A test should record a multi-slice stream and check for one sample per picture.